In window 1, "Загрузить исходные данные из" accepts the object number in Text8 without checking it, and it does not take a decimal point the way other number boxes do. The number should be checked before the import starts. A bad value should produce a message that names the box and moves the focus into it, as other buttons now do.

Right now SettingsOf copies Text8.Text into ObjectNumberText exactly as typed. LoadSourceData checks the name parts in Text3 and Text18 but never checks whether the object number is actually a number before calling RunSourceImport. Other windows now read their boxes through FormModel's box readers. Those readers treat a decimal point as the decimal comma, using BoxNumberText, and they refuse a bad box with a message that names its caption and focuses the box. Form2::LoadBdl already checks Text8 with TryBoxInt32 and RefuseBox, so window 1 should follow the same pattern for consistency.

In LoadSourceData I'll use TryBoxInt32(Text8, …) right after NamePartsAllowed and before the workbook is opened. On failure it calls RefuseBox({"Text8"}, "задайте правильно данные") and returns. I'm keeping the existing lowercase message wording instead of Form2's capitalised one. SettingsOf will pass BoxNumberText(Text8.Text) so the importer sees the normalised text. I'm using the Try form, not the throwing BoxInt32, because nothing in this button catches RefusedBox. Tests should pin three cases: a non-numeric Text8 shows the message with the Text8 caption, focuses Text8, and runs no import; a valid number proceeds to the import; and an empty box is refused.